Three extraction sources (the ROM header and overlay code, the file-name table walker, and the archive unpacker) each carry their own private copies of a bounds check and little-endian word readers. The shared byte-reading module also does its own differently written range test. The copies are nearly identical but could drift apart, and a fix to one would silently miss the others. I want a single definition of "does this range fit in the buffer" and of the unchecked 16- and 32-bit little-endian reads, used everywhere, with extraction behaving exactly as it does now.

Today each of the three extract sources defines, in its anonymous namespace, an `inside(view, offset, size)` that returns `offset <= view.size() && size <= view.size() - offset`, plus a `u32_at` that assembles four bytes little-endian without any check. The name-table walker also has a `u16_at`. Most callers guard with `inside` before reading, for example the FAT entry at `fat_at` with 8 bytes, the overlay table rows of 32, archive records of `kRecordSize`, and the autoload table rows of 12. The shared `bytes` module has its own `read_le`, which rejects a read when `data.size() < size || offset > data.size() - size`. The two forms answer the same question and both avoid overflow, but they are spelled differently, and the readers are copied three times under parameter names `d`, `rom` and `a`.

I want to move the range check and the raw readers into the `bytes` namespace as `bytes::fits`, `bytes::u32_at` and `bytes::u16_at`, exposed through `bytes.h`. Then I can delete the local copies and have `read_le` call `fits` too. The call sites assign `u32_at` straight into `std::uint32_t`, so the shared reader has to return a plain value rather than a `util::Result`. That also keeps it distinct from the checked readers `bytes` already offers. I could switch every call site to the checked readers and drop the explicit guards. But that would change the shape of error handling, and each guard today produces its own message, such as "name table cut short", "archive record table" and "autoloads outside the image". Those messages should stay as they are.

`fits` has to keep the overflow-free form: compare `offset` against the size first, then compare `size` against the remainder, never `offset + size`. This matters for the autoload loop. There, `d = data_start - load` and `at = t - load` deliberately wrap to huge values when an address sits below the load address, and the existing comment relies on the check refusing them. The same applies to `fat_at` and `table + 32 * i`, which are computed in 64 bits from header words. When I fold `read_le` onto `fits`, I need the result to match the old test. With `data.size() < size` the old test rejected, and so does `size <= data.size() - offset`, since the remainder is at most `data.size()`. With offset beyond the end, both reject. The comment about overflow moves with the logic into `fits`.

One detail in `write_autoloads`: the loop body declares a local `auto bytes = image.subspan(d, size)` after the `bytes::` calls. Lookup of a name before `::` only considers namespaces and types, so the variable does not hide the namespace. Renaming it would still read better. The autoload read line with three qualified calls grows long and will need rewrapping to fit the formatter's limit.

Each of the three files needs `#include "bytes.h"` and every `inside`, `u32_at` and `u16_at` use qualified. The archive unpacker still assembles the 16-bit count by hand from `a[4]` and `a[5]`. That is the same value `bytes::u16_at` would give, so it can stay for now. The build should tell me if any other file still references the removed helpers.

Tests should pin down `fits` at its edges: a zero size at `offset == size()` fits, a range ending exactly at the end fits, one byte further does not, and an offset near the 64-bit maximum with a small size is refused without wrapping. `u32_at` and `u16_at` need a known little-endian pattern. `read_le` should still fail with "read past end" on a short buffer. Existing extraction tests on damaged images should keep producing the same messages.